The hyperlink tests have grown into small near-duplicates. One whole test exists only to check that a key held down opens the address once, apart from the keyboard test it belongs with. The dark-window colour test scans every pixel for the most contrasting colour and then only checks hue, contrast and lightness loosely. That says little about which colour is actually painted. I want the held-key case folded into the keyboard story. I want the dark-window check to state plainly that the link is painted in the lifted colour and never in the stated one, so a regression is caught precisely.

The keyboard test already focuses the link and counts opens through Return and Space, ending at three. The separate held-key test repeats the setup only to press Return, send two autorepeat key presses and release, expecting one open. I can append the repeats to the existing test instead. After the third open I send the same autorepeat QKeyEvent twice and expect the count to stay at three. This pins something slightly sharper than before. No initial press precedes the repeats, so autorepeat events on their own must never open anything. The test no longer needs the explicit keyPress and keyRelease pair.

The dark-window test currently grabs the widget, converts it to RGB32 and keeps the pixel with the highest contrastRatio against the window. It then allows a hue drift of up to 2 and requires the contrast to reach kReadableContrast and the lightness to exceed the stated colour's. That proves some bright bluish pixel exists. It does not prove the widget chose the colour it should have. Rather than keep that heuristic, I compute the expected colour directly with readableOn. I pass the stated colour (kLinkColor or kVisitedColor), the palette's window colour and kReadableContrast. I take it through rgb() so alpha does not spoil the comparison. Then I assert three things. The result is lighter than the stated colour. The rendered link shows it. The rendered link does not show the stated colour. The font already uses NoAntialias, so exact pixel matching through a shows helper is reliable. I should check whether readableOn and shows are already available to this file, and add or expose them if not. The local window constant goes away, since the palette holds the colour.

Both visited states still run through the loop, each assertion tagged with the visited flag. The checks that the stated colour is absent and that the lighter one is actually lighter matter most. Together they fail if the widget stops lifting colours on a dark window.